Saves that share a folder do not reliably keep out of each other's way. When a group's drop folder lets members enter and write but not list it, a second member can open or save a set while the first member's save is half done. Any account that can merely read the folder can also hold the owner's saves off. Two copies of the program writing the same files must never undo each other's work. A failed disk sync, of a file or of a folder, must never be reported as a plain successful save.

Today the set lock is an flock on a descriptor of the folder itself. The holds map even records the case directly: an fd of -1 means "a folder that cannot be opened, nothing to lock". In a 2730 drop folder a group member cannot open the folder for reading, so that member takes no lock at all. Their open and their save run straight into another member's save that is stopped between renames. The opposite also happens. In a 0755 folder any account can open the folder read-only and flock it, so an account that may not write there can keep the owner's saves waiting for as long as it likes. StagedFileSet::stage also takes its own LOCK_EX | LOCK_NB on the folder descriptor as a marker for other writers, and its result is never checked.

I want the lock to live on a dedicated lock file, ".fendelquist.lock", inside the folder, instead of on the folder. Opening a file by name works where listing the folder does not, so the drop-folder case gets a real lock. Opening with O_NOFOLLOW and O_CREAT|O_EXCL, through openat on the folder descriptor, lets the first writer create the file. The new file gets rights that follow how the folder shares new set files: group read/write or everyone read/write only where the folder already shares that way. An existing lock file is refused with a stated reason in three cases: it is no regular file, it belongs to an account that may not write the folder, or it can be opened by such accounts. Otherwise a stranger could plant or open it and hold every save off. I considered keeping the folder flock and only adding the file as a fallback, but that leaves the read-only account able to block the owner. The stray flock in stage() goes too.

For syncs, StagedFileSet::sync now goes through a checked helper, and every folder sync in commit has to be checked as well. When a failure comes before the files are in place, the save is refused and the old set stays as it was. When it comes after, the caller is told "was saved but may not be on the disk yet" with the system reason.

The edge cases I care about: a stop right after the journal is placed (hook step 1) and one before the fourth rename (step 4). A lock file that an outsider has chowned and widened to 0644 must lead to a refusal that names the file and the reason, while opens still read and no hidden files are left behind. Forked copies after a fork must not share the parent's hold, and that already works because holds() closes and clears on a pid change.

Other files follow. Helpers that scan for hidden files, here and in the vehicle tests, probably need to treat the lock file as expected, hence isLockFile. The vehicle save path gets its own sync test that also covers the settings file and the registration number.

The tests pin all of this down. As root, a 65534 account in a 2730 folder gets exactly "a is being saved by another program; try again" for both an open and a save while a save is stalled. Once that save goes on, the set is the first save whole, and the second save then succeeds. A read-only account can open only the folder, not the lock file, and the owner proceeds at once. Two forked copies each run a hundred replaceFile calls and a hundred set saves without a single failure and end with one save whole. For the fault hook, I count the syncs of a clean save (at least nine) and then fail each one in turn. A failure either refuses the save with a create or write error or says the files may not be on disk, never plain success. finishInterrupted then restores a whole set with nothing hidden left over, and a lone replaceFile behaves the same way.